In an alternative (if/else) structogram block, an empty branch's diagonal placeholder keeps its own small height when the other branch is taller. The placeholder should stretch down to the common bottom line so both columns end level and the diagram looks consistent.

Today, an alternative with both branches empty gives a true-branch list holding one placeholder entry, and the whole block is 300 by 72. When only one branch is empty and the other holds several instructions, the placeholder box probably stays at its natural height. It stops short while the filled column reaches further down. That is probably because each branch list is laid out on its own and never learns the height of the taller sibling. I want the alternative's layout to hand the common branch height down. The placeholder item should then take that height instead of its intrinsic one.

The extra height should go to the placeholder itself, not to a padding gap, because the diagonal has to span the whole cell. The test should use an alternative with an empty true branch and three instructions in the false branch. It should pin that the placeholder box in the true list is 150 wide, half of the 300 width, and 90 high, the bottom of the three-instruction column. I still need to check the sizing code in the branch list, and whether real instruction entries should also stretch.